The terminal and headless back ends report the pointer as pixel positions that they work out from a window size taken from settings. A recording made under one size setting may then land on other cells when it is replayed under another. These back ends should report which grid cell the pointer is over, so the position means the same thing under any size setting.

Today the terminal's translate takes the cell the terminal reports and turns it into the centre of that cell in pixels, scaled by width_ and height_ from the settings. It does this in 64-bit arithmetic, keeps pointer_x_ and pointer_y_, and sends a MouseMove. HeadlessPlatform::queue_pointer does the same with its own width_ and height_, which it copies from the WindowRequest. So a cell becomes a pixel position that the game then has to map back to a cell. That round trip depends on the size setting, and create_window sends SizeRestored as a window tells its size when shown, which also lets recordings carry the size their positions are counted in.

I want to add a separate message kind, PointerCell, that carries the column in x and the row in y, and leave MouseMove for back ends that have real pixels. Changing what MouseMove means would break the windowed path. Once these two back ends send PointerCell, the stored pointer fields and the headless width_ and height_ are no longer needed. The game probably still has to place the pointer at the cell's centre in the viewport's pixels; that handling needs a look. The terminal's SizeRestored comment should now say only that the game lays out in the pixels of the size setting. A test should pin two things. First, queue_pointer rejects cells outside GRID_COLUMNS and GRID_ROWS. Second, a scripted pointer hits the same cell under different size settings.